Journals of unfinished tests store each question's right answer next to the student's answer. That duplicates what the bank already knows, and it could disagree with the bank. Journals should keep no right answers and take them from the bank when a test is put back. Existing format-1 journals must still load.

Today a JournalEntry carries `correct` beside `answer`, and the text format writes CORRECT on every `q` line. EntryFor fills it from the drawn question's GetCorrect. AnswerOrder matches answers greedily, and equal answers are interchangeable, so the drawn right answer could map to a bank index that is not the bank's right one. That is why the drawn index was stored. To drop the field, I make AnswerOrder pin the drawn right answer to bank.GetCorrect() first. It rejects the match when the drawn right index is out of range or when its text and note differ from the bank's right answer. The remaining answers are then matched as before. After that, the bank alone tells which answer is right.

I bump the magic to "quillet-journal 2". ParseEntry learns whether the line is first-format and skips the extra field for format 1. The header comment in this file describes both formats. Tests should cover several things. A round trip must not write CORRECT. A format-1 journal must still load. A question with duplicate answer texts must restore the bank's right answer. The restore code that used to read `correct` still needs a look.